The main window can only pick up new log entries and account folders through the timed auto-refresh or a manual reload. Users want it to follow the logs and the accounts folder as they change, with a "live update" checkbox next to auto-refresh. That choice has to be remembered between runs like the other view options. It should be on for new users. A hand-edited or damaged value must never leave the program in an odd state. Existing settings files should still load, and a freshly written file should stay in a predictable key order.

The settings table currently names eight keys in file order: five under Limits (Add, Del, Like, ShowMsg, Stop) and three under View (NotEmptyDay, AutoRefresh, AutoRefreshMin). The favourites come after them, with Count written last. The main window now gets a live watcher, and that watcher is switched on and off by a new cbLiveUpdate checkbox. FormCreate calls cbLiveUpdateClick after loadSettings and after pointing the watcher at AccountsDir, so the checkbox state has to come out of the settings. That means a new boolean field, liveUpdate, in Settings and a new key for it.

I'm putting it at View/LiveUpdate, right after AutoRefreshMin. It is a view toggle that sits beside auto-refresh, so it belongs with those keys and not in a section of its own. Adding it at the end of the View entries leaves every existing key in its place, so older files still read cleanly and a missing key simply takes the default. In a fresh file the favourites and Count still follow the View keys, with Count last. The test that checks a written file key by key needs the new pair inserted before the favourites and a value in the matching position.

I'm making the default true. A new user should see changes arrive without having to find the option, and the first-run test should say so next to the auto-refresh defaults. The comparison against Settings::Defaults() and the round trip through ShownInControls have to keep holding. For that second check, the control-mapping code probably needs to set and read cbLiveUpdate as well. I still need to look at that, because the test only shows whether the round trip comes back equal.

For hand-written values I want LiveUpdate to behave exactly like AutoRefresh. "0" reads as off and shows as off. A word such as "off" is not a number, so it falls back to the default and comes out on, the same way "no" does for AutoRefresh. This looks surprising, so I'll pin it down explicitly. Otherwise someone might later "fix" word parsing for this key alone and make the booleans inconsistent. Both cases go into the parameterised table through a new kLive member pointer, next to kAuto.

The sample settings used by the file tests write LiveUpdate as "0", off, unlike the default. The save-then-load test therefore sets liveUpdate to true, so the value really changes and the test shows the field is saved and read back rather than just sitting at its starting value. The table-order test lists the full key sequence with View/LiveUpdate at the end, so a later reordering or a duplicate key shows up at once.

Outside the settings, the main window builds the watcher, connects the checkbox, points the watcher at AccountsDir, and deletes it before the loader. Those are wired in their own files. Here I only need the stored flag and its tests to agree with the rest of the settings behaviour: the default is on, the key sits in the View section after AutoRefreshMin, a numeric zero turns it off, a word falls back to the default, and the value survives a save and load.